A fork made while another thread is inside libxml2 can leave the child with libxml2's process-wide lock held forever. That is the lock around dictionary counts and the hash seed, taken whenever a parser, document, XPath context or hash table is created or freed. The core cannot reach that lock to hold it across forks the way it holds its other locks. The XLSX reader's streaming XML parsing should stop making forks risky. It must still let several threads parse side by side, and each call must stay cheap enough to make once per node.

Right now the fork-safety header holds the core's locks, and the library locks it can reach, across every fork through hold_across_fork. A library lock it cannot reach is serialized under a lock of its own, which is what time_zone_lock does for the time-zone code. Doing the same with libxml2 would put every xmlTextReaderRead on every thread behind one mutex, and the reader threads need to run in parallel. So I want the reverse arrangement: a scope object, NoForkInside, that marks a thread as being inside libxml2. The forking thread waits until no thread is inside such a scope, and no new scope begins while a fork is being made. Nested scopes on one thread count as one, because XmlStream's constructor, destructor and next() may be reached from within one another. The cost should be a few atomic operations on the thread's own counter, so wrapping each read is acceptable.

The leaf rule in the header comment needs one amendment. Code inside a NoForkInside may take a lock that is held across forks, because a fork first waits for every scope to end and only then takes the locks, so the two cannot deadlock. Code inside a scope still must not wait for the interpreter's lock or for another thread. In xml_stream, the constructor, the destructor and the xmlTextReaderRead in next() go inside scopes. The rethrow of a source error stays outside. Tests should check that a fork blocks while another thread holds a scope and proceeds once it ends, that nested scopes on one thread do not hang or double-count, and that a scope opened during a fork waits until the fork is done.